When every column of the ground storey is removed, the building stands on nothing: the upper columns rest on first-storey beams that have no support. Today such a job is probably not refused by the stability pre-check by name. Instead it reaches the engine, which only reports a singular system. The pre-check should name each floor and each direction whose frames never reach the ground, and refuse the job before analysis.

The pre-check `frames::instabilita` already refuses some layouts by name, such as a floor on a single column. Columns that stand on beams of the other direction are treated as supported. With all four columns of storey 1 absent, columns stand on beams and those beams are supported by nothing. If the search only asks whether a column rests on some beam, it probably accepts this case, and the engine is left to fail with a singular matrix. I need the check to follow supports down to the ground. For each floor and each axis, it should ask whether the frames holding that floor reach the ground through any column. If none do, it reports "I telai in direzione X/Y che sostengono il piano non arrivano a terra". I need to look at how the support chain is currently built before deciding where this goes.

The test builds a two-storey project with each storey of height 3 and marks columns 1 to 4 absent on storey 1. It expects exactly four entries: floor 2 X, floor 2 Y, floor 1 X, floor 1 Y, in that order, so the ordering from top floor down must hold. It also expects `verifica` to return "pre-check" for the job, which shows the refusal happens before the engine runs.